In a test-function line, the position after "at" is recognised only when "at" has a plain space on each side. If a tab or another blank is used instead, the position is not found, and the line then probably fails as a bad polynomial. Any blank the rest of the reader accepts should work here too.

Today `Test` looks for the position with `rest.rfind(" at ")`, so only single spaces around the word count. The shared helpers now treat spaces, tabs, CR, LF, form feed and vertical tab alike through `IsBlank`: `Trim` and `Words` both use it. That leaves this parser as the odd one out. A line like "x^2\tat\t0.5" keeps "at 0.5" inside the polynomial text. I'll add a small backward scan that finds the last "at" with an `IsBlank` character on each side. Reusing `IsBlank` keeps the rules the same everywhere, rather than adding a list of patterns here. The last match wins, just as `rfind` did.

The scan starts at index size−3, so the blank after "at" always exists. Text shorter than 4 characters gives npos. Because the match now starts at "at" itself and not at the blank before it, the position is taken from at+2. `Trim` drops the blank that follows. A trailing "at " with nothing after it still gives "bad position after 'at'". Tests should cover tab and mixed blanks, a poly that uses "at" twice (the last one is taken), and a word like "cat" that must not match.